The docs and tests describe bytes that form no character in different words: "ill-formed part", "part of the text that is no character", "maximal part". Readers can't tell these mean the same thing. Use one term, "maximal ill-formed sequence", everywhere, so the replacement rule reads the same in every place.

The decoding rule is already settled. DecodeUtf8 takes a lead byte plus the continuation bytes it allows, stopping at the first byte that does not fit, or takes one byte that leads nothing. Each such run becomes one "?". The trouble is only the wording. The DecodeUtf8 comment calls the run a "maximal part". The SavedPageReader comment says "ill-formed part of the text". Cp1250Char says "a part of the text that is no character". A test case name in this file says "maximal ill-formed part". Separately, ReportFile's comment uses "in whole or in part" in a different sense, which invites confusion.

I am settling on "sequence" because it matches the common Unicode term for these runs. In this file I only rename the test case to "each maximal ill-formed sequence is one replacement". Its input and its expected "?x????????" stay exactly as they are, so the test still pins down that each run is one replacement and that "x" survives. The other comments get reworded to match, with no change in behaviour. I am also realigning a few trailing comments while I am in there.